At commit, the journal's before-images are built by reading every changed range back from the file, even when the cache already held those pages unchanged before the transaction first modified them. That extra file I/O slows commits. The before-images should come from bytes already known to match the file, and the file should be read only for the rest.

Today BeforeImages calls InternalRead once per journal image and pulls the original bytes back from disk. In many cases the cache held a clean copy of the page just before the transaction first wrote to it. I want the header to gain a per-transaction map from page address to those bytes, filled by a helper called wherever a page is about to change: whole-page writes in PagewiseTransfer (looked up with cache_.Find before CachedPage replaces the page), partial writes, and WriteBlockByRef. StartTransaction clears the map.

A copy can be kept only when it truly matches the file. That means it is inside a transaction, the page is clean, it belongs to a nonzero table id with matching ioFlags, it has no Xor or Blowfish encoding (the journal stores file bytes), it lies within physicalSize_, and no copy has been taken for that page already. At commit, BeforeImages copies from kept pages and joins runs of pages without a copy into single reads. A test should cover images spanning kept and unkept pages, encrypted tables, and pages beyond the starting size.